When the single-instance lock file cannot be created, for example because the runtime folder is not private, the program wrongly says "This program is already running." and quits. It should report the real reason and start normally, since no other copy is actually running.

Today FormCreate treats any failure of instanceLock_.tryAcquire() as proof of a second copy and stops with the "already running" message. That boolean folds two different cases together: another process really holds the lock, or the lock could not be had at all, such as when the runtime folder has the wrong permissions. In the second case nothing tells us another copy exists, so refusing to start is wrong and the message misleads. I want tryAcquire to return an outcome with three values (acquired, held elsewhere, unavailable) and an error() text. Then FormCreate can switch on it and stop only when the lock is held elsewhere. For unavailable it shows the error and carries on opening the database. Other callers of tryAcquire probably need a look, since its return type changes.

A test should make InstanceLock::runtimeFolder() readable by others, mode 0705, and then call FormCreate. It should check that startup succeeds, that ADOConnection1 is open, and that exactly one prompt names the folder and "0705". It must restore the permissions before asserting. The existing secondInstance test still pins the held-elsewhere path.